The preference helpers (loading, saving, applying to child widgets, the two default presets, and the preferences dialog) currently reach straight for the single global preference record. That makes them hard to exercise against a record of our choosing and hides what they read and write. Callers should state which preference record each helper works on.

Right now the main form's FormCreate calls LoadPreferences with only the ApplicationKey, and FormDestroy calls SavePreferences the same way. ApplyPreferences hands mainToolBar_ and panel_ to ApplyPreferencesToChildren with nothing else. Each helper probably fetches the global PreferenceSet() internally. So does the pair of default buttons, the ShowPreferencesDialog command and TPrefForm's constructor. Making every helper take the record as an argument puts the dependency in the signature. Callers that want the global keep that behaviour by passing PreferenceSet() explicitly. Changing the helpers and their callers together avoids a default-argument fallback that would keep the hidden global path alive.

In this file the work is mechanical: pass PreferenceSet() to LoadPreferences, SavePreferences and both ApplyPreferencesToChildren calls. The direct reads of PreferenceSet().HighPrecision and HeadingColour stay as they are. Elsewhere, the Def1/Def2 button handlers, the ShowPreferences command lambda (which needs the preferenceset header) and the TPrefForm tests have to pass the record too. The tests should pin down that a form built from PreferenceSet() still loads its controls from that record and still previews heading colour changes into it.